The audio engine hands out its playback state as a plain int: the State() getter, the stored state, and the state and error-code arguments of the progress, error, state-change and end signals. Receivers get a bare number and can compare it with anything, and the engine itself casts AudioState values to int before emitting. I want the state to stay typed as AudioState from the engine through every signal to the receiver. Logged and recorded numbers must not change, so existing output and test expectations keep working.

Today TAudioEngine keeps state_ as an int initialised from AudioState::Stopped. SetState, RaiseState and RaiseError take ints, and OnProgress, OnError, OnStateChange and OnEnd all carry int. Where the engine emits the end or a progress tick it writes static_cast<int>(AudioState::Ended) or static_cast<int>(state_), so the type is dropped exactly at the boundary. Receivers then compare the int against AudioState constants, and nothing stops them from passing or testing an unrelated integer.

I'll type the state as AudioState everywhere: the member, the getter, the private setters and raisers, and all four signals. OnError's code is an AudioState too, because its codes are state values such as OpenFailed. The detail, length and position arguments stay int. With typed signals the casts before Emit go away and the plain enumerators are passed directly. I considered converting only at the receivers, but that keeps the untyped signal and moves the cast to every connect site.

Every connected lambda has to change with the signals: the command-line player, the gapless tests and EngineRecorder, whose lastState becomes an AudioState. Where a receiver formats the value with QString::arg, I'll convert it with int(s), so that lines like "state %1" and "end %1" print the same numbers as before and recorded event strings still match. StateName takes an AudioState, and its switch is unchanged. Any other connections to these signals, and any queued cross-thread delivery that needs the type registered with Qt, still need a look. The tests should pin down the recorded event strings and that lastState compares equal to AudioState::Playing during playback.